When a conversion is cut off partway, for example because the app is killed while an episode converts, a half-written file is left in the destination under the episode's real name, such as "Two.wav". It looks like a finished episode and can be mistaken for one. Files should carry their real name only once they are complete. Until then they should stay out of the way.

Today the final output name is reserved before ffmpeg starts, and ffmpeg writes straight to that name. If the process dies during the second episode, the destination holds "One.wav" and a truncated "Two.wav". The saved table correctly lists only the first, but the folder does not match it. I want ffmpeg to write to a hidden staging file in the destination itself, starting with ".tovel-" and ending in ".part.wav". Keeping it in the same folder should make the final placement a cheap move. Only when the file is finished does it get a free real name, without replacing the user's files. Reserving the name up front could not avoid exposing a partial file.

This breaks the kill test's fake ffmpeg. It recognises the second episode by "Two.wav" in its arguments, and the output path no longer carries the title. I'll match on "title=Two" instead, which I expect appears through the metadata arguments; I still need to confirm that. After the kill, the test should find exactly two entries: the hidden part file, which sorts first, and "One.wav". The saved row should still record only One.wav with its size.